When the tool window is summoned, whether from the tray or by a second start, typing should go straight into the filter field. Today the window comes up, but the keyboard has no set road through it. Ctrl+F should jump to the filter. Escape in an empty filter should put the window away, the same as its close button does. The window should be usable from the keyboard alone.

MainWindow today only turns its two actions into signals and hands the filter field and the category tree to the controller. It has no keyboard handling at all. The tree takes no focus, so nothing decides where keystrokes go once the window is shown. I want MainWindow to stay free of logic, so the keyboard road goes into a KeyboardNavigator that is handed the line edit and the tree. MainWindow only constructs it and relays to it.

Its dismissRequested signal goes to QWidget::close rather than to hide. That way Escape in an empty filter takes the same path as the close button, and closeEvent stays the one place that decides what putting the window away means. I bind the Find key sequence with a QShortcut on the window, not on the line edit, so it works from any grid.

MainWindow also gets a public focusFilter slot, because Application's bringWindowToFront calls it after raise and activateWindow. The filter text should come up selected, so the next typed text replaces the old filter. A test should check that the filter field has focus after a tray summon and after a --show second start.